Autosave currently works from the live knowledge base, which the core may still be changing while a save is pending or running. A save should write the knowledge exactly as it stood at the last reported change, not a half-updated mix.

Right now ProgramCore hands engine_.Knowledge() straight to Autosave, and ProgramCore::Changed only tells autosave_ that something changed. Saves are probably deferred through the driver (the test uses a GatedDriver), so by the time a write happens the knowledge it reads may already differ from the state that triggered it. My plan is to put a snapshot holder between the knowledge base and Autosave. The core refreshes the snapshot in Changed, and only then notifies autosave_, so Autosave always sees a settled copy. I prefer this to having Autosave copy the knowledge itself, because the core knows when a change is complete and Autosave does not.

Order matters in two places. In Changed, the snapshot must be refreshed before autosave_->Changed(). In the constructor, snapshot_ is built from engine_.Knowledge() and passed to autosave_. So in the class declaration it must come after engine_ and before autosave_; I still need to check that in the header.

The test fixture needs the same wiring. It declares the snapshot after knowledge, passes it to Autosave in Make, and in Learn calls snapshot.Changed() before autosave.Changed(). The existing write and warning tests should then pass unchanged. A useful extra test would hold a save behind the gate, change the knowledge without reporting it, then release the gate. It should check that the file gets the last reported state, not the live one.